Report rows come back in a different order depending on the database backend. Rows whose sort column is null land at the top on some backends and at the bottom on others. Report ordering should match SQLite's null placement everywhere, so the same report lists rows identically whichever database it runs against.

SelectStatement builds the report query and appends the definition's orderBy text verbatim after "order by". The ordering clause therefore inherits each backend's default null placement. SQLite treats nulls as the smallest value, so they come first in ascending order and last in descending order. Other engines may put them at the opposite end. Report definitions were probably written against SQLite's behaviour. I would rather fix this where the statement is assembled than ask every definition to spell out null handling. The helper for this belongs next to the other dialect code, so I include "data/dialect.h" and wrap definition.orderBy in OrderWithNullsAsSqlite.

The helper has to parse a comma-separated order list. It needs to respect explicit asc/desc on each term, and it probably should leave terms alone that already say nulls first or last. On SQLite it can return the text unchanged. Tests should run an ascending and a descending order over a column holding nulls against each dialect, and assert identical row sequences. They should also cover a multi-column order and an empty orderBy, which must still add no clause.